The web page writes its downloads (archive, PBN, HTML hand record) by reaching into the batch program's internals. It converts its boards into a deal store and hand-line form that the batch code expects, and it builds the archive through a separate archive-text path. Two copies of the same conversion can drift apart, so the web files and the batch files can end up differing. The web page should produce every download through the same shared format code the batch program uses, keeping today's file names and line endings, so that both tools give the same files for the same set.

Today `PageSet` holds its boards as a vector of `Board`, but the writers it calls want other shapes. For solving, `handsOf` turns each board in the requested range into `analysis::BoardHands`, working out the dealer and vulnerability from the board number. For writing, `storeOf` copies every board's holdings into a freshly allocated `DealStore`. The archive then calls `describeBoard` on each board and hands the store to `archiveText`. The PBN and HTML builders wrap the analysis in `batch::SetAnalysis`, pass a null pointer when it is empty, and stitch `pbnBegin`/`pbnSet` or `htmlBegin`/`htmlSet`/`htmlEnd` together by hand. The archive name comes from a separate `kveld::archiveName` call.

The cause is that the format code was written around the batch program's `DealStore` and its precomputed hand lines. Any other caller has to rebuild that state first. Since the format code now takes a vector of `Board` and a span of analyses, and `analyseBoards` takes boards directly, the web page has nothing left to convert. Both helpers and the extra `#include`s can go. `solve` only needs to filter boards by number, using `first` and `last` inclusively as before. `analysisOf` can use `dealerOf` and `vulnerabilityOf` for the par.

I could keep three hand-written bodies, one per download, each calling its format's begin, set and end. But the batch program already writes a whole file as begin, then set with index 0, then end, for any format it finds by name. So I will write one private `written(formatName, analysis)` that does exactly that. `archiveBytes`, `pbnBytes` and `handRecord` each become a single call to it. The archive then goes through the same registered format as everything else instead of a parallel path. Its file name comes from `formats::fileNameOf` like the PBN's. `heading` moves to the shared set heading as well.

Line endings need care. The PBN used a "\r\n" context and the HTML a "\n" one. I will pass "\n" everywhere, on the understanding that the archive and PBN formats fix CR LF themselves. I still need to confirm that in the format code; otherwise the PBN download silently changes. The context's creator field now carries a full creator string rather than a bare version. The batch run builds it from its program name and version, and the web page should build it from `kCreator` and `KVELD_VERSION`. `findFormat` is dereferenced without a check, so "archive", "pbn" and "html" must all be registered names.

An empty analysis used to become a null pointer. Now it is simply an empty span, and the formats must read an empty span as "not analysed", writing no analysis tags or tables. The archive writer has to produce its hand lines from the boards themselves, because nothing calls `describeBoard` beforehand any more. Sets can have fewer boards than the store's capacity. Only the boards present should be written, which passing the vector rather than a fixed-size store should make natural.

Tests should check that the archive bytes and name from the web page match what the batch program writes for the same control string. The PBN should still come out with CR LF line ends and the HTML with LF. An empty analysis should leave no analysis tags in the PBN and no analysis tables in the HTML. The PBN and archive names should be unchanged from before. `solve` should return only the boards within the requested range.